The tests for the file-list commands all run under the shared rig fixture name, so in test output and filters they cannot be told apart from tests of other areas that use the same fixture. The file's header comment also repeats, at length, what the test names already say. The list-command tests should be grouped and reported under their own suite name, with a short header.

Both tests in this file are declared with TEST_F(RigTest, ...). GoogleTest takes the suite name from the fixture, so every test that uses RigTest is reported under "RigTest". Filtering to just the list commands, or reading a failure report, means parsing long test names instead of picking a suite. The simplest fix is a local fixture, ListCommands, derived from RigTest with no body. It sits inside the anonymous namespace next to the Entries alias, and both TEST_F lines name it. I prefer that to a value-parameterised or typed suite, which would change how the tests are built for no benefit. Renaming the tests themselves would not help either: the suite is the unit that filters and reports group by.

Since ListCommands adds nothing, rig and the helpers the tests call, such as windowState and rig.start, are still reached through the base fixture, and the test bodies stay as they are. Test names only have to be unique per suite, so these names cannot clash with anything elsewhere. The three-line header, which lists every behaviour already spelled out in the test names, becomes one line. Other files that use RigTest directly probably want the same treatment so suite names stay consistent, but that needs a look. No new assertions are needed; the existing ones should pass unchanged under the new suite.